The node walker only calls back when it first reaches a node. Nothing tells the caller when a node's children are finished. Code that converts a parsed document to Markdown needs that signal to close a block or emit trailing text. It should get it without recursing or building its own stack.

Today `walk` takes a single `std::function<Walk(Node)>` and visits the root and its descendants in document order without recursion. The visitor can return Continue, SkipChildren or Stop. There is no hook after a subtree ends, so a converter that must close a list or paragraph has to track depth itself. I am adding an overload that takes an `enter` and a `leave` callback. It keeps an explicit stack of open nodes, each with its children vector and the next child index. It calls `leave` when a node's children are exhausted and the node is popped. Only nodes whose `enter` returned Continue are pushed, so SkipChildren and Stop nodes never get a `leave`. Stop returns at once, so no pending `leave` calls run.

The callbacks are never stored, so I use `utils::FunctionRef` instead of `std::function` to avoid an allocation per walk. The header comment states that neither callable may outlive the walk. Tests should pin down:
- enter/leave ordering on nested elements,
- no `leave` after SkipChildren,
- nothing after Stop,
- nodes with no children (text, comments) still getting `leave` when entered with Continue.